A point that sits exactly on a layer bottom is treated inconsistently. The FL judgement puts it in the layer above, but the PL, Dcy and settlement integrations collect it with the layer below, or drop it. So a sand point on the sand/clay boundary, or one a rounding error off it such as 7.15 + 0.15 m against a 7.3 m bottom, contributes nothing. Every calculation should give a boundary point to the layer above, where it stands for the slice above the boundary. The documented behaviour of PLSUB, DCYSUB, SETSUB and editlay must say so.

Today three places decide which layer holds a depth, and they disagree. CollectPoints takes a point when lower <= depth < bottom, so a point on a bottom goes to the layer below. CutCalcLayers counts a work point when t <= z <= limit and top <= z < bottom, which again pushes a boundary point downward, or out of the last calculation layer. BuildStresses in the FL judgement uses prev < z <= bottom, so the same point is judged as part of the layer above. Take a sand-over-clay profile with its only point on the sand bottom. That point gets an FL value as sand, but it is then skipped because the clay below is not liquefiable. The sand layer ends up with no point, and the 5 m example yields no PL even though FL is 0. Floating-point sums like 7.15 + 0.15 make this worse, because a value meant to equal 7.3 can land a hair on either side.

I want a single membership rule that all of these share. A layer holds depths below its top down to and including its bottom. The first layer also includes topDepth. The boundary test should probably tolerate rounding rather than compare exactly. CollectPoints, CutCalcLayers and BuildStresses should all call it, so no site keeps its own comparison. I could instead flip one comparison in each place, but that leaves three copies that can drift apart again and does nothing about rounding. In CutCalcLayers there is one extra case. When the start depth itself is a layer bottom, a point there was already collected by the layer above, so the first calculation layer must not claim it.

The depth limit needs the same care. editlay passes a plain limit, and a point exactly at that limit should count in no layer. In DCYSUB's deep mode and SETSUB's wholeDepth, the limit is a layer bottom, and a point on it belongs to that layer and must be integrated. So the limit has to carry whether it is a bottom, and IntegratePoints should test against it in those terms. In the header I also need to correct DCYSUB's wording. The limit becomes the first bottom at or below m, the bottom of the layer holding m, where it used to read strictly deeper. The header comments for PLSUB, SETSUB and editlay get updated to state the boundary rule.

Tests should pin two cases. One is the PL case: sand to 5 m over clay, a single point at 5.0 with FL 0, giving 5 × 7.5. The other is the settlement case with the point at 7.15 + 0.15 under a 7.3 m sand bottom. There the strain must be positive and the result must span the full 7.3 m.